The text editor's context menu and zoom window still place their children using bare integer placement codes such as 22, 6, 1 and 12. Their offset arguments are spelled out positionally. Nobody reading the code can tell what "22" or "12" means without looking up the placement table. The window layer now offers named placements, so these call sites should express the same layout through them. The menu should still open at the pointer, the zoom window centred, the edit field at top left and the DONE button centred below it. The behaviour must not change.

In CJEdit::OpenContextMenu the code adds a CCloseNotification with code 0, a null reference, kDefaultOffset twice and kPlaceNoGrow. It then adds the menu to the root with code 22 and pixel offsets of 0. OpenZoomEditor adds the zoom window with code 6. The CTextEditZoomWindow constructor adds the edit with code 1, then builds a CJButton with a separate constructor call and adds it with code 12. From the placement enum, these codes map to AsIs, AtMouse, Centred, TopLeft and BelowPreviousCentred. Because the numeric values match the enumerators exactly, switching to the names does not change behaviour.

I follow the pattern the image browser and tool palette already use. For the close notification I use menu->Add<CCloseNotification>(kAsIsNoGrow, command). That builds the child with the menu as its constructor parent and attaches it in one step, the same as the old two-step code. The done button becomes &Add<CJButton>(EPlace::BelowPreviousCentred, "DONE"), and I take the address of the returned reference for m_Done. The context menu keeps explicit zero pixel offsets, so I pass a full SPlace with AtMouse, nullptr, 0, 0 and kPlaceNoGrow | kPlacePixels rather than relying on the defaults. The defaults would be kDefaultOffset, and that would change where the menu lands. The centred zoom window can use designated initialisers, because its offsets were the defaults anyway.

The one subtlety is the edit field, which is created separately and then configured before it is added. That call stays an AddChild taking EPlace::TopLeft. A test should check that the context menu still appears at the pointer and that the zoom window opens centred. It should also check that DONE sits centred under the edit and that closing the menu still clears m_ContextMenu.